Testing and benchmarking the TIFF codec's decode-ahead behaviour currently depends on test-only hooks on the general image codec interface. On top of that, the wait before background decoding begins is hard-wired, so tests sit through the viewer's idle delay. Tests should be able to shorten that wait and observe where pages get decoded. The viewer's defaults and the production interface should stay free of test concerns.

Right now the TIFF codec overrides WaitForIdleForTesting and CallerThreadDecodesForTesting on ImageCodec. It keeps a callerDecodes_ counter that it bumps whenever the active page has to be decoded on the caller's thread. The prefetcher is constructed without any settle time, so the background decoder waits however long PagePrefetcher decides before it starts on neighbouring pages. I'd rather not have testing methods on the shared interface. Instead, the codec's opener will accept an options struct: a settleTime that defaults to 500 ms (the viewer's value), a decodedOnCallerThread callback that receives the page number, and a backgroundIdle callback. The struct gets a default argument, so OpenImageFile and other callers keep today's behaviour without any edits. Both callbacks may be empty, so every call site has to check them first. The idle callback can fire on the worker thread, which means whoever listens must lock.

The codec stores the options and passes settleTime and backgroundIdle straight through to PagePrefetcher. PagePrefetcher's constructor will therefore need matching parameters, and I still need to check how it reports IdleChanged today. A test-support DecodeWatch will build an opener that counts caller decodes and waits on a condition variable until the codec reports idle. It has to outlive the codec it watches. The prefetch tests will switch over to it with a 20 ms settle time and keep asserting that, after idle time, walking the pages needs exactly one caller decode and that a jump adds one more. Once nothing overrides the ImageCodec testing hooks anymore, they should probably be removed as well.